Every instruction executed inside a span bumps the machine's instruction count, which is extra work on the hottest path of the emulator. The count is already implied by the span's remaining budget. Instructions should be tallied more cheaply, yet the count must stay exact wherever it is read.

Today ContinueSpan increments m.InstructionCount and then decrements m.SpanLeft for every instruction, so both counters move in lockstep. SpanLeft starts at a known count in RunSpan, so the number executed is just count minus SpanLeft. I can drop the increment and reconcile the total in bulk instead. To do that I keep a second field, SpanCounted, which records SpanLeft as it was at the last reconciliation. A helper adds SpanCounted - SpanLeft to InstructionCount and resets SpanCounted to SpanLeft.

The total has to be right wherever someone may read it. That is when the span ends in RunSpan, and in SettleSpan, where a register access may let the panel look. A span can reopen after settling. That is why I keep a running mark rather than only subtracting from the original count, which would count the same instructions twice. RunSpan must set SpanCounted together with SpanLeft. The reconciliation must also run after the try/catch, so an abandoned read still gets its earlier instructions counted. The abandoned instruction itself stays outside InstructionCount, as before. Tests should check that InstructionCount equals the executed count across normal spans, spans ended by a breakpoint, spans settled mid-way, and abandoned reads.